Resizing the overlay by dragging is slow and heavy. Every step changes the window's size, and each new size makes the X server, the compositing manager and Qt allocate and fill new screen-sized memory. On top of that, the whole image is repainted whenever the size changes. Resizing should stay cheap and repaint only what actually differs.

Today `ShownImage::Compose` takes the window's size. When that size changes it returns the whole image as changed, and `ShapeChanged` reports true for a size change as well as a shape change. The overlay is about to stop matching its window: the window will keep a transparent margin at the right and bottom and be resized only when the overlay outgrows it or takes less than half of it. `Compose` will then be given the overlay's own size, which changes at every drag step. If every size change still meant "everything changed", the margin would save the window reallocation but still force a full repaint each step.

So I want `Compose` to diff against the last image whatever its size, tile by tile, merged along rows as before. `ChangedRects` needs a reach, probably spanning both the old and the new size. When the overlay shrinks, the strip it leaves behind must be reported so it is repainted transparent. When it grows, the new strip counts as changed. `ShapeChanged` should mean only a real shape change, or the first composition, so the X shape is not reset just because the size moved. Tests should pin down two things: a small resize returns only the differing and vacated tiles, and the widget keeps its size across small steps.